Screenshots taken over a graph view come out wrong. With auto-crop on, the capture is cropped to the notebook's content height only when no view is open, so a graph screenshot is never cropped to the graph itself. A graph that is still filling in rows may be saved half-drawn. An animated graph can only be saved as a single frame. Capturing should give the finished graph, cropped to the graph when asked, and should allow several successive frames of an animation when the user's multiple-captures setting asks for them.

Today captureScreenshot renders once, and it crops to the notebook's content bottom only when autoCrop is set and modalOpen() is false. modalOpen() also counts the stack of full-window views, so an open graph disables cropping entirely, and nothing waits for rows that are still being computed. I'm splitting modalOpen into panelsOpen (menus, dialogs, message box, catalog, tutorials) plus the view stack. That way a crop can still be refused under a real panel but allowed over a view. ModalView gains three hooks: pageRect gives the canvas to crop to, animated reports a running time animation that is not paused, and finishPicture completes progressive work. I call finishPicture before drawing anything.

For animations I loop over imagesPerCapture(settings.multipleCaptures, page). Each pass re-renders, which advances one frame, and saves to a fresh path. The window title shows the image number through m_captureTitle, which render() appends. The crop choice goes to screenshotCrop so it can be tested on its own. If a save fails I stop, and I return the first path, or empty if nothing was saved. Afterwards I clear the title and render again so the window is normal. Tests should check the crop choice for each combination of panel and view, the count for a paused animation versus a running one, and that the title is reset.